The test double for the view cannot yet stand in for the group pane's search or the task menu. The pane's find window asks the user for a search text and mode. A hit must scroll the matching row into view, and the task menu can open the task window. Tests of the group list operations and the task menu need to script the user's answers to the find question. They also need to check which row was brought into view and whether the task window was opened.

The scripted view records calls and hands back queued answers for login, include-text and open-file questions. It also counts group pane repaints and setup openings. The view interface now has to carry a find-group question taking the search text and a mode. It also needs a call to make a group pane row visible and a call to show the task window, which TTaskMenu::TasksViewClick uses when the list is not empty. Because these are overrides, the scripted view must implement them, or the test target probably stops building. I follow the existing pattern. A FindAnswers queue of optional TFindAnswer holds the scripted results, where an empty optional means the user cancelled. AskFindGroup logs "Find: text|All" or "Find: text|First" into Calls and takes from the queue through takeAnswer, labelled "find group".

For the simpler calls I keep the state as plain fields. TaskWindowShown counts openings, and GroupVisibleRow starts at -1 so a test can tell that no row was scrolled to. I store only the last row rather than a history, since a search moves to one hit. Tests should pin down three things. Find and find-again scroll to the right row and record the asked text and mode. Cancelling the find leaves GroupVisibleRow at -1. Viewing tasks warns when the list is empty and bumps TaskWindowShown otherwise.